Saving a very large copy, bigger than the write-ahead log limit, still makes the saving thread copy the log into the store file itself. Only a save made through the import path hands that work to the log copier. An ordinary save of a big clip therefore stalls the thread that saves, which is usually the UI. Any save large enough should leave the copying to the copier when one is set, and only without a copier should a save do it inline as before. Separately, the tally migration test should seed its old-version store independently of today's model.

Today the ImportedSave fixture checks that saveImported hands the log copy to the copier exactly once and keeps the store file under one megabyte of growth. It then checks that a following plain save of an over-limit clip grows the file past twelve megabytes, because that save copied the log itself. That second half is the behaviour I want to change. A large ordinary copy is just as likely as an import to stall the saving thread, so it should defer to the copier too. Only when no copier is installed should the save fall back to doing the copy inline.

I'll reshape the test around that. After saveImported, the copier has run at least once. I'm loosening the exact-one check to at least one, since the copier may now also be triggered by the commit path itself and I don't want to pin an incidental count. Next, a plain save of another over-limit clip must bring the count to at least two, and the file must still be under one megabyte of growth. Then I clear the copier with setLogCopier({}), save a third over-limit clip, and expect the file to exceed twelve megabytes. That proves the inline fallback still works. The model-side change that routes large saves to the copier still needs writing and checking against this.

The source-app tally migration test builds a store at the first synced migration and fills it through ModelContext. As the model grows, the context probably writes columns that the first schema does not have. Even when that happens to work, the test no longer seeds rows the way that old version did. I'll insert the five rows with a prepared statement instead. Each row gets a fresh UUID as recordID, id and text, a createdAt of now plus i seconds in milliseconds, kindRaw 'text' and an empty contentHash. The first three rows are from org.a and the last two from org.b, named App 0 to App 4. The later assertions about counts, whether the store is opened or rescued, stay as they are.

One edge case is that rescue now copies only named columns. So the rows must carry the columns that rescue reads, and the raw insert covers the ones the tally depends on.